When a catalog file is Unicode text, reading it as code page 932 silently swaps some characters for look-alikes: a wave dash U+301C becomes ～, a minus U+2212 becomes －, ¢ £ ¬ — ‖ become their full-width or other forms. The values then differ from what was written, and nobody is told. The outcome should name each affected entry's key and which characters changed, as "U+301C (～)". Also, when bytes are ambiguous (code page 932 or UTF-8), the outcome names only the keys. It should also give each value in both readings, so a user can see which reading was meant.

Today `DecodeText` converts the body with `plat::cp932::FromUnicode` and only notices characters that became '?'. When `outcome.replaced` is set, it converts again line by line through `FromUnicodeByLine`, which records `[begin, end)` pairs. `ParseText` walks those pairs beside the entries to fill `replacedKeys`. A character that converts into a code page 932 look-alike raises no flag, so it passes unnoticed. For ambiguous bytes, `ambiguousKeys` is a plain list of key strings, and the header now wants a `TwoReadings` of key, `asCp932` and `asUtf8`.

I could hard-code the known look-alike pairs, but that list would drift from what the converter actually does. Instead I compare the code points that were written with the code points I get back when the code page 932 result is read again through `ToUtf8Replacing`. Any position where they differ is a look-alike. To do this I need a small `CodePoints` decoder for UTF-8, UTF-16LE and UTF-16BE. It has to count a damaged place (a lead byte with its continuation bytes, a stray surrogate, an odd trailing byte) as a single unit, because I expect `FromUnicode` to replace each damaged place with one '?'. That assumption needs a check against the converter. If the two sequences still differ in length, I report nothing for that piece rather than misalign the positions. I skip positions where the written side is broken or the read side is the replacement character, since those are already counted as replaced. Each "U+XXXX (x)" item is written once per line even if the character repeats. The shown character is the read code point converted back to code page 932 through `Utf8Of` and `FromUtf8`.

For speed, I run the line-by-line pass only when something happened. `DecodeText` first checks the whole body with `LookAlikesOf`, and the rare pass runs when either that check finds something or `replaced` is set. In that pass, `FromUnicodeByLine` fills two vectors of a shared `ChangedLine` record: one for replaced lines and one for look-alike lines, the latter carrying its note. `ParseText` keeps a second cursor, so a line can land in `replacedKeys` and `lookAlikeKeys` at once. I also give `form` a starting value of `Form::Utf8`, probably to quiet a maybe-uninitialized warning, since every path through the branches sets it.

For the ambiguous case, each key now carries the raw value as `asCp932` and a UTF-8 reading from `Utf8ReadingForNote`. That reading is expressed in code page 932 so it can sit in a note. A character with no code page 932 form appears as its code point name, and a damaged place appears as the replacement character. For the katakana bytes in the existing test, that gives "U+0176PC".

The header already declares the new structs. The existing ambiguous test has to stop comparing strings and check key, `asCp932` and `asUtf8`. Whatever shows these outcomes to the user probably needs a look, to print the two readings and the look-alike notes.

The tests should cover a UTF-8 file with a BOM and a UTF-16LE file. In UTF-8, one line holds 〜 and −, another holds ¢ £ ¬ — ‖, and a plain line in between is not reported. Items should come in order, with the expected full-width characters, and `replaced` should stay false. The UTF-16LE case should catch U+301C through the two-byte unit path. The ambiguous test should check `asUtf8` for both of its keys.